The personal word list service can only grow. A client can add words through the bulk-add endpoint, but it cannot take a word back out, so a word added by mistake stays on the list for good. We need a matching bulk-remove request that takes the same session and "words" field and drops those words for the user. Removing a word that is not listed should still succeed. Refusals from both requests should also say what went wrong, such as no words, too many words, a word that is too long or a full list, instead of a bare "Failure".

At present addWords resolves the user with userOf, splits the "words" field with splitItems, and checks three things. The list must not be empty or longer than MaxItemsPerUpload. Each word must pass Utf8Text::printable within WordListStore::MaxWordBytes. The store's add must not overflow. Every refusal carries the same text, "Failure", so a client cannot tell an empty request from a full list. The byte limit also does not match how the client counts, because the client limits words by characters. A word made of multi-byte characters can hit the byte limit well before it reaches the character limit.

A remove request needs exactly the same validation as add. I'll move the split-and-check step into wordsOf, which returns the words or answers the refusal itself and returns nullopt. I'll then route addWords and removeWords through one changeWords(req, res, add). The other choice is a second, copied handler. That would let the two checks drift apart, and the tests expect the same 400 for an overlong word on both endpoints. The per-word check becomes WordListStore::acceptable. It rejects empty words, words containing ';' and words that fail the printable check, and it counts characters against MaxWordChars. Each refusal message now names its cause, and the 413 includes MaxWordsPerUser.

For removal, a word that is not on the list is no error. The store's remove returns a count, but I ignore it and always answer "ok", which makes repeated removes idempotent. The add path now compares against AddResult::TooMany instead of a bool, so the store and the header both have to change. The header needs declarations for wordsOf, removeWords and changeWords plus an include of vector. The new route goes in install next to the bulk add.

Tests should cover several cases. A remove with an overlong word, an empty word list or an unknown session gets 400, 400 and 403. A word of 65 Chinese characters is refused on add, while one of 64 is accepted. Adding the same words twice lists each word once. Removing twice, including a word that was never added, answers "ok" and leaves the other words in place. Hitting the word limit refuses the request and keeps the existing list intact.